The sender-history look-alike check is fast per name only until a popular name is known under many domains. Finding the one to show then means reading every known domain that shares its skeleton, its name or a name one slip away. That cost grows with the history, and the note is computed for every mail shown. I want each note to cost time linear in the From domain, whatever the history holds. Entries should stay ranked as they gain dates. The caller should work out the organizational domain once and reuse it for the note and for recording a pass.

Today `noteFor(from, today)` finds the organizational domain itself and then asks `lookAlike`. That looks up the skeleton group and the name group in `skeletons_` and `names_` by hash, comparing texts through `groupHead`. `bestOfGroup` then walks the group's `Links` to pick the entry with the most dates, with byte order breaking ties. `oneSlipFrom` covers names one slip away. Known names standing as words inside `from` are checked through `knownNamesOfLength_`. The header comment admits the exception itself: lookups are independent of history size "but for the known domains that share its skeleton, a name it holds or a name one slip from its own". Those walks are the problem. A history of thousands of domains can hold large groups, and the note is recomputed for every new sender and day.

The cause is that groups are unordered lists, so the best member can only be found by scanning. I plan to keep every group sorted best-first, so its head is always the answer and no lookup ever walks it. Entries change rank only by gaining a date in `record`, one step at a time. So each group keeps runs of entries with equal day counts. Moving an entry up then means unlinking it and relinking it at the front of its run or before the next better run, not bubbling it through its equals. A full re-sort happens only at a read, through `indexAllKnown` after `place` builds the fresh history. That is why `record` calls `knownDaysChanged` whenever days reach `kKnownDays` or more, not only at the moment of becoming known.

For known names inside `from`, the length table is replaced by a letter automaton over each known name's letters, which matches in one pass over `from`. Rebuilding one automaton for every newly known name would be costly. So the names indexed at the last read form one automaton, and the few first known since form a small second one rebuilt as each comes. Short names, whose letters are fewer than 6, are too prone to chance matches as substrings. They stand only as whole words, counted by skeleton length. Slips become hashed deletion keys: one character left out, and two left out for names of 12 or more. The count of two-deletion keys has to stay bounded. Groups left empty stay in place until the next read. That is cheap, since names become known only a few a day.

With this many indexes, the defaulted move would spell the members out everywhere a history is replaced. I will declare the move constructor, move assignment and destructor and define them once, next to the indexes. `keysOf` no longer needs the skeleton and name hashes, because indexing happens later from the entry's text. `record` also drops its reserves on `skeletons_` and `names_`. I still need to check that it reserves enough in the new structures, so that running out of memory leaves the history whole as its comment promises. The static_assert in `linesByDomain` must match its real bound: the entry number sits in the low 16 bits, so `kMaxDomains` up to 0x10000 fits.

The caller side changes too. `SenderCheck` should compute the storable organizational domain once. It passes that to the new `noteFor(organization, from, today)` and to `passed`, and an empty result means no note and no recording. The old single-argument `noteFor` remains for callers that want it done for them.

Tests should cover each rule separately. A domain of the same skeleton names its look-alike, including a punycode Cyrillic form. A name under another suffix is found both by its own text and by its skeleton. A domain itself, or one below it, gets no note. An uppercase name or an empty one gets nothing. A name like a domain of only 2 dates is plain "new sender". A domain that is known itself is never called a look-alike. I also want ranking cases where dates and byte order decide among several members, and cases where a member overtakes another after more dates.